The uninstaller has no way to preview what it is going to do. Running it with the full set of choices immediately stops running copies of lumvane, deletes the program files, settings, backups, browser manifests, autostart entries and keychain items, removes the local certificate from the NSS databases and edits the hosts file. Users want a `--dry-run` option that goes through the same steps but only lists what would be stopped, removed or changed, each line starting with "Would ...". Nothing on disk, in the keyring or in the process table may change. With the logs kept, the listing must leave the logs folder out.

Each step of Uninstaller appends to the report as it acts. stopRunningProgram hands whatever findRunningPrograms finds to stopPrograms. removeBrowserManifests and removeStartAtLogin call fs::remove. removeCertificateTrust calls nss.removeNickname. removeHostsRecord builds a command, elevated when not root. removeProgramFiles and removeFolder call removeTree. removeKeychainItems calls deleteItem. clearSettingsFolderKeepingLogs calls clearFolderExcept. Every decision is mixed in with a destructive call, so the class has no place where it can report what it would do without doing it.

I'll add a dryRun_ member, false by default, with a setter and a getter, and branch inside each step. The branch goes right after the step has worked out that a target exists and right before the destructive call. That way the listing follows the real logic exactly: a manifest path that is a folder still fails, a desktop entry whose program is not ours is still skipped, and a database without our nickname is still skipped. The other option would be a separate planning pass that walks the same targets. That would duplicate the filtering, and the two would drift apart. Each dry-run branch except the one in removeSettings pushes a "Would ..." line into report.removed and then continues or returns. The header comment will say that nothing is signalled, deleted or changed.

Some steps need their own check that the target is there, because the real path relied on the removal result to tell. removeProgramFiles and removeFolder will check lumvane::exists first, so absent items aren't listed. For keychain items I'll probe with copyItem and list the item only when that returns kKeychainSuccess, since deleteItem was the only existence check before. removeSettings goes on after removeFolder to delete the parent of the old settings folder when it is empty. In a dry run that folder was never removed, so the parent isn't empty. I'll return before that check rather than report something misleading.

clearSettingsFolderKeepingLogs is the tricky one. Reporting the whole settings folder would be wrong when the logs are kept. So in a dry run I'll iterate the folder with a non-throwing directory_iterator and list each entry whose filename is not in the kept set, which holds the logs folder name and .DS_Store. An unreadable folder just yields nothing.

For running processes I'll list each program's executable and pid as "Would stop {} (process {})" and never call stopPrograms. For the hosts file I'll report the exact hostsRecordLine() and the file, and return before building the elevation command, so a dry run never asks for a password.

The command-line front end still has to accept --dry-run, call setDryRun, print a closing "Dry run: nothing was removed." and mention the option in --help. I'll need to check where that lives. The test will populate an install, start a program, and run with --all --dry-run. It expects exit 0, a "Would ..." line for every target, and the closing message. It then checks that the process is still alive, every file is still present, the hosts text is unchanged, and the certificate count is still one. A second run with --remove-settings --keep-logs --dry-run must not list the logs folder, must list some entry under the settings folder, and must leave the logs in place.